Vault paths are converted to the local 8-bit file-system encoding in more than one place, each with its own private copy of the same conversion. The copies could drift apart, and then the "vault in use" check and the replace/remove check might look at different files than the rest of the code does. One shared conversion is wanted.

This file has its own `localPath`, which turns a QString into a Ka::String via `toLocal8Bit` and `toKaString`. `isHeldElsewhere` feeds its result to `NoteStore::isInUse`, and `refuseVaultReplace` feeds it to `NoteStore::checkRemovable`. Another file has a byte-for-byte twin called `toLocalPath`, with the same comment. Neither copy is wrong today. But the encoding rule for vault paths should exist once, because if one copy changes and the other does not, the in-use check and the removability check would be run on a path that means something different from the one the store opens.

I am not adding a third copy or having one file borrow from the other. Instead I am moving `toLocalPath` next to `toKaString`, since that is where the byte conversion lives, and deleting both private copies. It probably needs a declaration in the matching header, and both callers need that header included. The behaviour must not change. A test should pin down that a path with non-ASCII characters produces the same bytes it did before, so that `isInUse` and `checkRemovable` still see the same path.